Looking up a child of a group by name costs O(log children) today. Every group build also sorts the child names when the input is not already sorted. Name lookup is on a hot path, so groups with many children pay for it on every access. I want name lookup to be O(1) expected. Building a group should stop sorting. The existing semantics must hold: names are arbitrary bytes, children keep their given order, and when names repeat, the lookup returns the first child with that name. The per-group memory overhead should not grow for typical groups either.

Today newGroupData lays out a single malloc'd block: the header, then the GroupChild array, then a size_t array nameOrder, then the name bytes. After copying the children it fills nameOrder with iota. It checks is_sorted and, if needed, runs a stable_sort by childName. Because stable_sort can throw, there is a try/catch that releases the retained attributes and frees the block. findChild does a lower_bound over nameOrder and compares the hit. Each lookup is therefore a series of string comparisons that jump around the children array, and an unsorted build pays for an O(n log n) sort.

I'll replace the order array with an open-addressing hash table of uint32_t slots stored in the same block, between the children and the names. Each slot holds the child index plus one, and 0 means empty. The capacity is a power of two, at least twice the child count, and 0 for no children. That logic goes in an inline groupIndexCapacity in the header so builder and lookup agree. A separate std::unordered_map or a heap-allocated table would break the single-block layout and cost an allocation per group. Keeping size_t slots would double the index for no reason. With uint32_t the table is 2n to 4n × 4 bytes against n × 8 before, which is roughly comparable. The 32-bit slots cap kept at under 2^31 so that index + 1 fits. I'll throw length_error before allocating.

For the hash I'll use XXH3_64bits with XXH_INLINE_ALL, since names are short and hashed on every lookup. An empty string_view may have a null data(), so I pass "" in that case. I'll expose it as nameIndexHash and label it distinct from the attribute hash. The header should also note that the index is not part of the attribute hash, because it is derived from the names.

Duplicate names need care. The old stable sort made lower_bound return the first of equal names. With linear probing, inserting children in order into the first free slot gives the same guarantee, since a later equal name always lands further along the same probe run, so lookup meets the earlier one first. That means the builder never compares names, and nothing in the build can throw after the allocation. The try/catch, <algorithm> and <numeric> all go away. Lookup probes from hash & mask until it finds an empty slot, comparing nameSize and then memcmp, skipping memcmp for empty names. The table is at most half full, so every run ends at an empty slot and the loop terminates. childCount <= 0 returns -1 early, which also avoids a mask computed from capacity 0. The table is zeroed with memset only when capacity is nonzero.

Other places need updating too. The AttributeData field is renamed from nameOrder to nameIndex with type const uint32_t*, and the static null data initializer changes to match. The layout comment, the findChild complexity note and the GroupAttribute class comment all need revising. Anything else that reads nameOrder, such as serialization, hashing or equality, probably needs a look too.

Tests should cover these cases:
- an empty group returns -1;
- a single child is found;
- an empty name is found, and is not confused with a missing name;
- names with embedded NULs and other arbitrary bytes work;
- duplicate names return the first index, including when the duplicates are not adjacent;
- a missing name returns -1;
- unsorted input keeps the children in the given order;
- a large group, enough to produce long probe runs, has every child's name resolve to that child's own index.